The ICQ client fuzz harnesses never run work that the client hands off to the main loop, such as deleting sessions later. That work piles up across inputs or never runs at all. Each input should end the way the bot would, with that queued work finished before the next input begins.

Each harness's LLVMFuzzerTestOneInput reads a setup byte, drives the ICQ client with the rest of the input, and returns. The component leaves some work to the main loop, for instance sessions deleted later. The fuzzer never runs a loop, so that work builds up across inputs. Sanitizers then miss leaks, or blame the wrong input. The deferred code paths also go unexercised. I want platform::Loop().PumpPending() to run at the end of every input. A local struct whose destructor pumps covers every exit path, including early returns partway through the input, so I don't have to add a call before each return. The early return on a too-short input happens before the struct is constructed, which is fine because nothing has been queued by then. The harness shown checks size below 2; the other checks size below 1. Both need the same guard and the main-loop include. A test should confirm that a deferred deletion runs within the same input.